The accounting context offers one broad data accessor. Group tree editing, the budget line checker, the lookup dialog and entry lookup all go through it for everything: opening cursors, turning numbers into key text, picking name fields and display captions, and flagging that a recalculation is needed. Every caller therefore depends on the whole bundle, even when it needs only one part. I want these callers to use only the narrower concern each call belongs to: code and number handling, display texts, or recalculation marking. Nothing users see should change.

Today `GroupTree` reaches through `acc_.data()` for four unrelated kinds of work. It opens cursors on the group and member components in `Reload`, `AddGroup`, `EditGroup`, `DeleteGroup`, `Reparent`, `Renumber` and the member operations. It asks for the name field and for key text of a number in `Members`. It builds a node's caption with `NameText` in `Reload`. It calls `MarkNeedRecalc` after members move or inherit group settings. `Members` even holds a local `auto& data` reference for the whole loop. The other consumers follow the same pattern: `LineChecker`, `EntryLookup` and `TfrmLookUp`.

The problem is not a bug in any one call. It is that a single accessor gathers code and number handling, language-dependent display text and the recalc flag, so no caller can say which of them it actually uses. The accounting object now offers `codes()`, `display_texts()` and `recalc_mark()`, and I want every call to go to the one it belongs to. Cursor, `NameFieldName`, `NumberToKeyText`, `ShowLevelControls`, `LevelCaption`, `IsAlphaLevelNo` and `EntryKeyOf` go to `codes()`. `NameText` goes to `display_texts()`. `MarkNeedRecalc` goes to `recalc_mark()`.

One option is to inject these narrower services into `GroupTree` and the others through their constructors. That would touch every construction site and is more churn than this step needs. Another option is to keep `data()` and add forwarding helpers, but that leaves the bundle in place. Calling the narrower accessors on `acc_` at each use keeps the classes' interfaces as they are and makes each dependency visible where it is used. I drop the cached `data` reference in `Members` and call `acc_.codes()` directly. It is a cheap accessor, and this avoids holding a reference across the loop.

The split puts `NameFieldName` under codes but `NameText` under display texts. `Members` reads `name_field` while the group caption comes from `NameText`, so the two must still agree on the native or foreign field for the current language. I want to check that both sides read the same language setting. In `PassOnToMembers` the recalc mark must still fire only when `members` is non-empty. `MoveMember` must still mark unconditionally after `Post`. In the lookup dialog, the column lambdas used to capture `&data`. They now capture `this` and go through `acc_`. The model is created with the dialog as parent, so it probably does not outlive the dialog. I should still confirm that no column callback can run after teardown. `EntryLookup` changes its lambdas the same way.

Beyond this file, the same rerouting applies in `LineChecker`, `TfrmLookUp` and `EntryLookup`. Any remaining users of `data()` elsewhere still need a look. Whether `data()` itself can be removed afterwards depends on that search, and I won't assume it is gone.

Tests should pin down that behaviour is unchanged. After `Reload`, group captions and the parent sort order should match what they were before. `Members` should return the same `no_text`, `name` and `red` flags. `MoveMember` should leave the recalc flag set. `PassOnToMembers` on a group with no members should leave it clear. The lookup dialog's "No" and "Name" columns should render the same text for both alphanumeric and numeric levels. A run with the foreign language selected should show member names and captions taken from the matching field.